The test for a restore whose thread object is destroyed mid-run doesn't reliably test that case. It waits until the label first shows a ".bin" file and then lets the thread object go. That is a race. On a fast drive the worker may already be past the files, or barely into them, when the stop request arrives. The test should guarantee that the thread object is destroyed while its worker is in the middle of writing files. It must still confirm that the restore reports it was stopped, flushes, and waits for its worker, and it must not hang if the drive behaves unexpectedly.

Today the test starts a TTransferClassThread for a restore and pumps the dispatcher until the TransferLabelRecorder has shown something ending in ".bin". It then leaves the scope, so the thread object's destructor asks the worker to stop and waits for it. Whether the worker is still among the files at that moment depends on timing. The test can pass without ever exercising the stop-while-writing path, and that path is the one the test name promises.

I want to pin the worker in place instead of chasing it. The fault-injecting disk can already hold a write at StallWriteSector until the plan changes. To choose that sector I need to know where the files' bytes land on this drive. So I first run a plain Restore(), then set the stall at FirstDataSector(target) plus 2048 sectors, which the test comments call a mebibyte into the files. That sector is past the start of the file data, so at least one file, which I expect to be "same.txt", has been shown before the stall. Afterwards I check that with label.Showed.

Polling Writes() can't tell me that a write is blocked right now, so the fault state needs a count of writes currently waiting at the stall. In WriteAt, I increment it only when the write would actually wait, and decrement it once the wait ends. FaultyDisk exposes this as Stalled(). The wait loop also gets a two-minute deadline and an ASSERT, so a layout that never reaches the sector fails the test with a message instead of hanging.

One problem remains. The destructor blocks until the worker finishes, but the worker is blocked inside the write, so something else has to release it. A helper thread sleeps 300 ms and then clears the plan with SetPlan({}). The helper is declared outside the scope of the thread object and joined only after that scope ends, so it cannot deadlock with the destructor. The 300 ms delay is only a guess that the stop request has been made by then. The existing assertion that an error text starts with "The restore was stopped" still pins down the outcome.